Today a keychain read cannot tell "no key stored" apart from "a key may be stored but couldn't be read". The causes are a failing secret service, an item that isn't UTF-8 text, or no backend. Replacing an account's key and then rolling back can remove a key that was really there. Reads must report those failures distinctly from absence.

Right now LibsecretBackend::read returns nullopt whenever secret_password_lookup_binary_sync gives back no value, even when the GError slot is filled. It also passes through decodeUtf8Exactly's nullopt for bytes that aren't valid UTF-8. So a D-Bus or keyring failure, and a stored but undecodable item, both look exactly like "no item". The editor's rollback then trusts that empty previous key, and restoring "none" can delete the only key. When the lookup returns nothing, I'll check whether the error was set. If it was, I throw KeychainError with the error's status, and only a clean miss stays nullopt. A decode failure throws KeychainError(kNotTextStatus).

Changing the backend contract means the in-memory backend must throw the same way, with a way to force read failures. KeychainStore::read keeps its lenient "nothing on any failure" meaning for existing callers. The strict path becomes a separate lookUp that also throws when no backend is installed. The editor uses lookUp and skips the restore when the previous key is unread. Tests should pin these cases: a missing item yields nullopt from lookUp, while a non-UTF-8 item, a forced read failure and a missing backend all throw. The plain read must still return nullopt in every one of those cases.